A batched float matmul made of many small products runs them one after another. Each product is too small to be split across the intra-op pool, so most threads sit idle. The batch should use the whole pool and still give the same results.

Today floatProducts loops over the batch entries and calls kernels::gemm for each. gemm splits a single product into parts only when it is large enough: its m·n·k relative to minPartMultiplyAdds, or for a matrix-vector product its length relative to gemvBlock. So a batch of many small products stays on one thread the whole time. The fix belongs in the kernels layer, because attention heads probably have the same shape of work. I want a helper that takes a count and the per-product multiply-add size. When one product alone is too small to fill the pool, it runs the products side by side through parallelFor. When a product is big enough, it keeps the serial loop and lets gemm split each one as it does now.

Nesting is the subtle part. A pool part may not start parts of its own. So inside a batch part, gemm and gemv must cap their part count at 1, which a thread_local flag does. The helper also runs serially when it is already inside a batch part, and when count is 1. The loop body stays the same: floatProducts just passes the lambda over i. A test should pin down that gemmEach matches a gemmReference loop in three cases: small batches, medium products kept whole, and large products run serially.